The installer's copy of a source file into a temporary file beside its destination has its own write-until-done helper and its own read loop, even though the project already has shared descriptor I/O that handles short writes and EINTR. The function also repeats the same "set failure, return false" block about eight times. I want the installer to use the shared helper and the error-return pattern to be compact. Callers must see no difference: the same errno values, the same messages, and the temporary file still removed on any failure.

Right now `copy_to_temporary` does its work in a fixed order. It lstats the destination and refuses anything that exists but is not a regular file. It opens and fstats the source, refusing a non-regular source. It creates a sibling temporary file with `mkstemp` and marks it close-on-exec. Then it copies through a 64 KiB buffer with a local `read` loop that feeds a file-local `write_fully`. That helper retries on EINTR, reports errno on failure, and turns a zero-byte write into EIO. After the copy the function fixes the mode (the old file's bits, or 0644), chowns when running as root and the destination existed, fsyncs, and closes with a check. On any error it unlinks the temporary. Every early exit assigns `failure = {err, describe(context, err)}` or a fixed-text variant, then returns false.

The loop is the same one found in the logging code and elsewhere. The project already has `write_all` with an `error_code` out-parameter, and the logger's stderr writers can use it too. I'll delete `write_fully`, include the framework's fd I/O and error_code headers, and run the copy loop on a `boost::system::error_code`. The loop stops at end of file or at the first error. A negative read with EINTR just goes round again. Any other negative read records `last_errno()`. A positive read goes to `write_all`.

The awkward part is carrying the exact errno values across. A system-category error's `value()` is the errno, so `err = ec.value()` keeps those unchanged. The case that would change is the zero-byte write: the old code gave EIO there. Judging by how it is used, `write_all` probably reports that case as the project's `EC_UNEXPECTED_ERROR`, whose numeric value means nothing to strerror. So I compare against `tvk::make_error_code(tvk::EC_UNEXPECTED_ERROR)` and map it back to EIO. I need to check `write_all` to confirm that this is the only non-system code it can return. Any other category would otherwise leak a value that is not an errno into `failure` and into strerror.

For the returns, I'll use a local `fail` lambda that builds `context + ": " + why` and returns false. With strerror as `why`, that string is exactly what `describe(context, err)` produced, and the fixed texts ("destination is not a regular file", "source is not a regular file") stay as they are. The open and fstat checks can share one condition. Short-circuiting means a failed open never reaches fstat, so errno still comes from whichever call failed. The mode and owner steps become one-line conditions guarded by `err == 0`, in the same order. I'd rather not make the function throw: its callers use the bool-plus-`failure_t` contract, and that contract needs to stay.

Some edge cases need care. An empty source ends the loop on the first read, leaving `ec` clear. The `errno != ENOENT` check after lstat has to read errno before anything else can overwrite it, which it still does. A failed `close_checked` must still not hide an earlier error. Unlink must still happen on every path that reaches `err != 0`, including a failed fchmod, fchown or fsync. Whether `describe` is still used anywhere else in this file also needs a look, in case it becomes dead.

Tests should cover these paths. Copying an empty file and a file larger than the buffer should give byte-identical content, the old file's mode, and no leftover temporary. A directory at the destination should fail with EISDIR and the destination message. A missing source should give ENOENT with the strerror text. Ideally, a write to a full filesystem (if the harness can produce one) should surface ENOSPC and leave no temporary behind.